When `pretty` runs with a filter such as `--contains` and `--progress`, the progress line on stderr reports only how much was searched. It never shows how many numbers match. Progress under a rule should give the exact total, the same figure `--count` prints, plus the percentage, as it does for unfiltered runs.

Right now a filtered walk reports progress as "searched 100.0%". It measures the share of the space it has covered, not a count of matches, because nothing ahead of time knows how many numbers satisfy the rule. Unfiltered runs already print "N numbers" alongside the percentage, as the existing assertions on `err` for "5 numbers" and "100.0%" show. So the filtered case is the odd one out. The fix is to work out the total under the rule before walking, probably with the same counting path `--count` uses, and feed it to the same progress reporter. A separate "searched" mode is then no longer needed.

For the test, I won't hardcode the number. Instead I run the same `pretty --contains 9 1380013` with `--count`, strip the trailing newline from its output, and require that the progress stderr contains that figure followed by " numbers". The progress stderr must also still reach "100.0%". This ties the progress total to `--count`, so the two cannot drift apart.